A settings file now opens even when a field's value is longer than the device can hold. It can even hold a single line megabytes long. Opening such a file should fail with a clear message naming the group, the field and the byte limit, because a copy holding oversized values can never be written back to the device.

Today the parser checks a field's name and how often it repeats, then unescapes the value with Unescape and fails only on a bad escape or an unmappable character. It does not check the value's length at all. The limits per group and field now live in field_rules.h as FieldMaxBytes, so the file parser should refuse by the same bound that TakeReadAnswer applies to device answers. That keeps read, save and open consistent. Other rule breaks, such as a line break or "<", still open, because the device sent them and only writing refuses them.

I check the length twice. Before unescaping, I reject the raw text if it is longer than four times the bound, since one wire byte takes at most "\xHH" in the file. This keeps a huge line from being decoded at all. After unescaping, I check the real wire size. When the escape is malformed there is no decoded value, so only the escape error shows. Tests should cover a value exactly at the bound, one byte over, and an over-long raw line.